A masked text written into its field's code page should land whole or fail with 1609 and nothing written. Today a VARCHAR_SZ destination can be sized without room for its terminator, so the test's "exact fit" case does not really test a fit. The test should count the terminator so the contract is checked properly.

The test TextInACodePageIsNeverCut first masks into a wide destination of 64 bytes. It reads the masked bytes and sets `need` to their length. It then runs one row with a destination of exactly `need` and one with `need - 1`, expecting the first to succeed and the second to fail the cell with 1609 and write nothing. For a VARCHAR_SZ the conversion back into the code page is switching to KvzpPrvWVarcharSzToVarcharSz, which writes whole or not at all. That means a VARCHAR_SZ also needs a byte for its zero terminator. With the current `need`, the "exact" destination is one byte short for that type.

I'll add one to `need` only when the case's type is KVZP_DT_VARCHAR_SZ and leave the other types as they are. I'll also extend the header comment to say the terminator counts. The existing ASSERT_GT(need, 1) check still guards the one-short row. The test should pin down both sides for this type: `need` with the terminator succeeds, and one byte less fails with nothing written.